The test and benchmark code names its constants in a mix of styles. Most use a lowercase "k" prefix, such as kNode, kTickMs, kOff, kOn and kReadRate, and several of these names say little about what they hold. The fixture's node number, for example, does not say that it is the node being tested. The constants should follow one upper-case naming convention and have names that state their role, so readers can tell constants from variables at a glance. Behaviour stays exactly the same: same values, same frames, same assertions.

This file's fixture, HvDac, derives from SimFixture. SimFixture declares a static constexpr node number, currently kNode, with the value 5. The HvDac tests use that inherited name everywhere a node is needed: the default argument of start(), the NMT commands sent through nmt(), sim_hv_dac_make in the scheduled-emergencies test, the raw 0x000 frame that carries 0x81 and the node, and the is_adc_pdo filters that pick ADC PDOs out of the bus log or the taken frames. Because the base fixture owns the name, I can't leave this file alone. Once SimFixture's constant becomes NODE_UNDER_TEST, every kNode here stops compiling.

The project-wide goal is constants in upper snake case, with names that state their role. "Node" alone is ambiguous in tests that also build frames with hard-coded IDs like 0x605 and 0x285, so NODE_UNDER_TEST makes it clear that this is the device being exercised. The same convention reaches the other constants as well: kTickMs becomes TICK_MS, kOperational becomes OPERATIONAL, kOff and kOn become USABLE_WHILE_OFF and USABLE_WHILE_ON, kNotYetOff becomes NOT_YET_OFF, kZeroRefused becomes ZERO_REFUSED, and kReadRate and kRateAnswer become READ_RATE and RATE_ANSWER.

I considered keeping kNode as an alias in the base fixture to shrink the edit. I rejected it, because two names for one value defeats the consistency the rename is for. A plain, mechanical substitution in each use site is simpler to review and leaves no stale spelling behind.

The hard-coded ID prefixes stay as they are. The frame texts "705: 00", "285: ...", "585: ..." and the 0x605 request IDs already assume node 5, and they match the fixture value, which doesn't change. Likewise, the RandomFramesNeverBreakTheDevice id table keeps its literals.

The lambdas passed to only() need a second look. Some capture by reference and some capture nothing, yet both refer to the node constant. That still works after the rename because it is a static member, which a lambda never needs to capture. The uint8_t inside the sim_frame initializer list also keeps its type.

The other files need the same treatment. The benchmark has its own namespace-scope NODE_UNDER_TEST set to 1 and TICK_MS set to 20. The GUI test has a separate NODE_UNDER_TEST set to 5. Those are independent definitions, so I must keep their values as they are and not unify them. I should also grep the whole tree for any remaining k-prefixed constants, or uses of the old names, in files I haven't touched yet, since any leftover use of SimFixture::kNode fails to build.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Everything must compile, and every HvDac test should keep its expectations, such as two heartbeats "705: 05" in 2000 ms after start, 2·(64+3) frames in two rounds, and per-PDO counts of 468 or 469 over sixty seconds. A changed value would show up immediately in those frame texts, so passing tests confirm the rename is purely cosmetic.